When editing a memory channel, the dialog gives no hint of what the radio will actually store if the engine adjusts the typed frequency, for example by rounding it or by treating it as out of range. Users should see, while they type, what value will really be kept.

Today CEditMemoryDlg only checks whether the frequency box is empty and enables the name and the two checkboxes accordingly. accept() sends each field to the radio itself. It passes the frequency through FrequencyTextToSend, switches appear and the priority channel when the result is empty, and then heals the channel. Nothing tells the user ahead of time that the engine may normalise the value. I am moving the write-back into a CChannelFields value with ApplyTo, so the dialog and a preview work from the same set of fields. A CStoredFrequencyPreview built for the radio and channel then describes what would be stored.

The header needs forward declarations for both, a Fields() helper, UpdateStoredText, and a unique_ptr member for the preview. The preview is made after LoadChannel and refreshed on every textChanged. The label reserves its width and height so the dialog does not jump as the user types. Tests should check the text for an empty entry, for a value that gets rounded, and for one outside the airband. They should also check that OK still empties the channel and turns priority off when the frequency is unusable.